Each command-line tool, lipsync-cli among them, needs a common way to be told where the project's data root is. Today each tool either hardcodes or guesses its data paths. Every tool should accept the same data-root option, reject bad uses of it cleanly, and then parse its own arguments as before.

Right now main in lipsync-cli copies argv into a vector of strings and goes straight to its own dispatch. An empty list or --help/-h prints usage, and the rest selects a command such as analyze. It has no idea of a data root. So a data-root flag would reach that dispatch as a stray argument, and data lookups depend on wherever the tool happens to run. The same gap exists in every other tool: qvrender, tpstool, lipsync-eval and the rest.

I'd rather not teach each tool's parser the flag separately, since every tool parses differently. Instead I'll call a shared helper first, TakeDataRootOption from platform/io/DataRootOption.h. It strips the option out of argc/argv, so the rest of the parser is unchanged. That is why it runs before the vector is built. On failure it fills an error string. I print that with the tool's name as prefix and return 2, matching the other tools' usage errors. Edge cases to test: the flag given with no value, the flag placed before or after a subcommand, and --help still working after stripping.